Module playback through the SDL audio path can stutter or glitch, especially on a busy machine. The device pulls audio in chunks large enough that it can catch up with the module player's refill thread. Playback should stay clean even when that thread wakes late.

Right now sdl_wave_frames is 512, which is 11.6 ms at 44100 Hz per pull. The old comment assumes that a two-block ring of 884-frame blocks, refilled by a thread that polls every 5 ms, stays far ahead of the device. That assumption misses that the device reads a full pull ahead of what it is playing. With 512 frames taken from an 884-frame block, there is little margin left before the device reaches the block the refill thread has not finished. A late wakeup on a loaded system is then enough to cause an underrun.

I am halving the pull to 256 frames, about 5.8 ms. That keeps the read-ahead well under one block, so a refill has roughly 14 ms to spare. I would rather shrink the device buffer than enlarge the ring or speed up the poll interval, because both of those live in the player code. The cost is more frequent callbacks, which should be cheap. The constant is a Uint16, so 256 fits. I am rewriting the comment to explain the read-ahead reasoning. I should check that the device actually grants 256 frames and does not round it up.